When a map's setup file has a reversed axis range, such as xTicks={2013, 1974}, rendering from the command line fails with an internal-looking "CCSystem :: CCSystem" error and writes no file. The reversed range should instead be reported when the document loads, naming the key and the values as the file gives them. The map should still be drawn, using the range it would have if that entry were absent.

Today the reversed range is read into the plot frame unchecked. Nothing objects until painting, where the coordinate system refuses it. The render command then exits with status 1, shows the "CCSystem" message and leaves no output. That message tells the user nothing about which entry of the file is wrong. Rejecting the whole document is also too harsh, because the rest of it is fine. I want reading the setup to judge each axis range with a single usable-range rule: finite, high above low, and wide enough that the page scale stays finite. An unusable range should be recorded as it was given, per axis, and the frame should keep the range it would otherwise have. A loading step then warns in the form "The x axis range of the setup file holds no values (xTicks from 2013 to 1974)" and names the range actually drawn.

The command-line test needs to change to match. Rendering the reversed file should now end with status 3, which is probably the tool's status for "written, with warnings", though that still needs a look. Its error output should contain "xTicks from 2013 to 1974" and must not contain "CCSystem", and the output file must exist. I also need to check that the y axis gets the same treatment through yTicks.